The bone vibrator's input-level names and their defaults (20 at 250 Hz, 40 above) are spelled out separately by the new-test defaults and by the input-level page. If either copy is edited alone, the two drift apart. Both places should share one definition.

Today the new-test code keeps a private boneKey and kFirstBoneFrequency = 5. The input-level page repeats the "BoneHL Input %1" string, its own kBoneFirst/kBoneLast of 5 and 24, and kBoneDefaultAt250/kBoneDefault of 20 and 40. Nothing ties these copies together. A renamed key or a changed default in one place would make the page show levels that new tests never read. I'll declare in this header the first bone frequency, a function for the stored name, and a function for the default. The page then uses these, with kLastConventionalFrequency as its upper bound. This is better than making the page's boneSettingName the authority, because the model layer should not depend on a UI page.

While I'm in the header, I'll document two things: levels beyond 16 bits are clamped rather than wrapped, and the title trims padding from model and serial. Trimming stays in place in the title code, which now builds QStrings through Cp1252. A test should pin that a stored 70000 becomes 32767, not the wrapped 4464.